A chip erase on the 8051 adapter fails on real hardware. The chip does its work before it answers, and that can take from 1 to 40 seconds. The link only waits the ordinary one-second reply time-out, so the erase is reported as "no reply" while the chip is still working. The erase should wait as long as a real chip needs, within a sensible bound. If it runs past that bound, it should fail with a message that says the chip did not finish and tells the user what to do: power the target off and on, then try again.

Right now every command's reply loop in CAdapterLink::Exchange calls ReportIn with kReplyTimeoutMs, which is 1000 ms. A short read fails with "no reply within … ms". An erase blocks the reply until the flash is cleared, so any real chip loses that race. I could raise kReplyTimeoutMs for everything. That would make a lost reply on ordinary commands hang for a minute, so I would rather mark the commands themselves. I'll add a longRunning field to Command51 that defaults to false, and set it only on kEraseChip and kEraseCalibrated. Exchange then picks a long bound (60 s, kLongRunningTimeoutMs) for those two and keeps the usual time-out for the rest. On a long-running time-out the message changes to "the chip did not finish within N ms" plus the power-cycle advice.

The bound lives in an atomic member behind a setter, so tests can shorten it. The existing EraseFailure tests that drop the erase reply then won't wait a minute. The simulator's erase has to reply later, not inline, so it models a slow chip. A test should pin two cases with a 2.5 s erase. With the default bound the flash ends up all 0xFF and "erase done" shows once. With a 1000 ms bound the session goes fatal, nothing is reported erased, and the new message appears.